The dialog's UI state is spread across separate globals. The fonts and screen rectangle live in gUiFonts, the loaded layout lives in gLayout, and the open window's state is reached through a raw gDialog pointer into runMainWindow's stack frame. Because of this it is hard to see what belongs to a dialog run, hard to reset between runs and tests, and easy to leave a dangling pointer behind. All of this per-dialog state should sit in one owned place that every caller reaches the same way. Behaviour must not change: font creation and fallback, cleanup to null, layout lookups and centring all work as before.

Right now createUiFonts fills gUiFonts with the screen rectangle, a small font, a bold small font and a large font. If the bold face cannot be created it retries with normal weight. deleteUiFonts frees each non-null handle and sets it to null. largestViewRect reads gUiFonts.screen and gLayout. Other modules read the same globals directly: the control placement and font lookup, the window-centring helper, the erase-background handler and the tests. Separately, the main window code keeps a gDialog pointer to state that lives in runMainWindow's frame.

I will reach everything through one accessor, dialogState(), from a new ui/DialogState.h. It exposes fonts, layout and the open-window part. The last one is OpenDialog, and openDialog() treats it as live only while its host is non-null. That replaces the raw pointer with an owned aggregate that cannot dangle. It also lets onEraseBackground drop its separate host null check, because a non-null openDialog() already guarantees a host. I prefer this to keeping the globals and only adding the dialog pointer to them. One owner makes a reset between runs a single place to look. In this file, createUiFonts and deleteUiFonts bind a local UiFonts reference once rather than calling the accessor on every line. Either way they read and write the same object.

Every user of gUiFonts and gLayout has to move to dialogState(): control placement, fontOf, centreWindow, the main window handlers and the panel and filter-run tests. The old globals probably need removing from UiFonts.h and Layout.h, and I still need to check for any remaining readers. The tests should pin that fonts.small is non-null during stage one and null after a normal run, after a failure and after a failing end stage. They should also pin that layout.w[3] holds the loaded rectangle, so that moving the storage changes nothing observable.